The source is formatted by hand, and the layout varies from file to file. Trailing comments on neighbouring constants are aligned to different columns. Some one-line `if` and `for` bodies sit on the same line as the condition and others do not. Access specifiers and switch cases are indented in different ways. Make the whole tree, including this logo-drawing file, follow one consistent, tool-enforceable style. Reviews should then stop arguing about whitespace, and a formatter check should be able to run without reporting noise. Behaviour must not change.

In this file, `logoPixels` builds the logo bitmap. It uses a bounds-checked `put` lambda and a loop that paints the tabs. Both place their single-statement bodies on the same line as the `if` or the inner `for`, which pushes the lambda's line long. The cream `kTextColour` comment is padded out to the same column as the gradient comments, across the uncommented `kShadowColour` line. The `kScale` and `kAdvance` comments sit at a column that matches nothing around them. None of this affects behaviour. It comes from spacing by hand, and the formatter I'm adopting across the project would rewrite it anyway.

The formatter should decide each layout choice, so that I'm not fixing things by hand again. Under that style, a control-statement body goes on its own line. Trailing comments in a run of consecutive commented lines line up one space after the longest code line, which is why `kTextColour`, cut off from the gradient comments by the uncommented `kShadowColour`, loses padding. In other files, access specifiers are indented by two. `case` labels put their statement on a separate line. Short function bodies get expanded, and long initialisers wrap at the column limit. Where hand alignment carries meaning, as in the `kBindings` table with its per-row comments, I'll fence it with clang-format off and on markers rather than let the tool flatten it. Then the style file and the code agree, and a CI check can pass cleanly.

The edge case is making sure nothing semantic moves. Breaking `if (...) pixels[...] = colour;` onto two lines keeps the body under the same condition, and the bounds check stays exactly as it is. The same holds for the nested `for` that calls `put(x, y, kTabs[t])`. No new test is needed. The existing tests should pass unchanged, including those that compare whole arrays like the FormTest expectations whose initialiser only rewraps. A logo-pixel test, if there is one, should still produce the same buffer.